Reading a large grid mesh spends a noticeable share of the whole conversion on a separate pass after the reading. That pass walks the used vertices again only to find the ground box, the next X and Y above the lowest, and the height range, and the comment planned for the reading code puts it at about 5% for a large grid. In a grid every vertex is used, so the pass only repeats what the reading could have noted. I want that pass skipped when it adds nothing. The box and range must stay exactly as they are, both when every vertex is used and when some are not, however the file is split across threads.

Today `SurveyUsedPoints` adds up `usedCount` from the `used` bits, checks finiteness when `mesh.points.AllFinite()` says it must, and then always runs `TallyUsed` with a `PointsExtent` over the used points. Partial tallies are merged through `Add(const PointsExtent&)`, and the result fills `mesh.box`, `nextX`, `nextY`, `lowest` and `highest`. For a grid this second walk over every vertex's ground point and height is pure overhead, because the used set is the whole set.

My plan is to keep a `PointsExtent` in `MeshRun` and take every vertex into it as it is read. `SurveyUsedPoints` then receives that extent as `all` and uses it directly when `usedCount == points.Size()`, falling back to `TallyUsed` otherwise. I considered always taking the extent from the reading, but a mesh with a stray unused vertex, like the {99, 99, 99} one the test already appends, would widen the box and range wrongly. So the tally has to stay for partial use. `PointsExtent` and `GroundBox` move into the header that declares `MeshRun` so the run can hold one. `Add(const PointsExtent&)` already keeps `nextX` and `nextY` right when parts merge, so runs read in stretches by several threads should combine correctly. Whether the reader actually merges each stretch's extent into `run.extent` still needs a careful look. While I am in these loops, I also add a fetch-ahead on the runs `TallyUsed` visits and on the height rows `ScaleRow` reads, since both stream large arrays.

Non-finite points need care. The finiteness check runs before the extent is chosen and returns a problem if a used point is not finite. If it passes while `AllFinite` is false, the bad point is probably unused, so `usedCount` falls short of the size and the tally path runs. The all-points extent is then never used. I want to confirm that reasoning holds for Val's rule.

The test should pin the extent itself, not just the counts. I will append the box corners, `nextX`, `nextY`, `lowest` and `highest`, formatted with `NumberText`, to each outcome. I will also add a listing of only B and A grids where every vertex is used, so it takes the new path. The partly used listing and the dawdling-thread listing still take the tally path. All three must give the same "0 90 0 220 10 20 -3.5 9". That agreement is what shows the shortcut and the tally are interchangeable, and that reading in stretches does not disturb the extent.